If power is lost while the cluster chain of a deleted boot image or temporary file is being freed, the leftover pieces stay lost, and the reclaim pass cannot free them. The FAT keeps clusters that no file owns. The pass should be able to free these pieces too, so the space comes back.

Today tfile_free_chain accepts a chain only if count clusters each link onward and the last one holds an end mark. A piece left behind by an interrupted freeing of one of our deleted files can fail that check: its last cluster may link to a cluster that was already freed. The reclaim pass, reclaim_lost_chains, will now look for such pieces using the deleted root entry (first cluster and size, inside one contiguous run). So the freeing service has to accept a last link that points at a free data cluster, not only an end mark. I keep every other rule as it is: a free link in the middle, or an end mark before the last cluster, still rejects the chain.

I update the header comment so callers know the wider contract. It still returns false in builds where tfile_can_free_chains is false. Tests should check three things. A piece whose tail links to a free cluster is freed. A piece whose tail links to a cluster that is in use is refused. An early end mark is still refused.